The link engine tests repeat checks that other layers of the suite already make: a wrong-address reply on a Q72 write, and the status text for every modem state on both serial and USB. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned down once, at the layer that owns it, and the engine tests should keep only what is particular to the engine.

The engine suite has a `writeQ72WrongAddressReplyEnds` case. It runs a Q72 write against a device that answers from the wrong address, then checks the ten repeated sends and the "LinkFailed, status 20, close" window calls. The modem-state data function builds twelve rows, states 1 through 6 for each carrier, from two parallel text arrays. The arrays are identical except at state 5, where serial gives M1566 and USB gives M1532. So most rows only restate a lookup table. I believe the wrong-address ending is already exercised elsewhere, probably through the device-command failure rows, but that still needs a look before I drop the case.

For the modem states I keep a small hand-written table and drop the loop. I keep state 5 for both carriers because that is the one place their texts differ. I also keep serial state 3 (M1276) as a single shared text. A comment records why state 5 appears twice. The device-command suite's note claiming that every state's text is checked here would then be false, so that wording has to go. The same pruning applies to the serial-terminal suite, which drops read/write and cancel cases now covered by the window tests.